The walker table used for in-place step runs is exported as plain `InPlace`. Next to `Step`, `Latch`, `Update` and `LatchedUpdate`, that name does not say it is indexed by step kind. Readers at call sites have to check its definition to know which enum indexes it. Rename it so the kind is clear where it is used.

Right now the table built by `InPlaceWalkers` over `StepKindCount` is published as `InPlace`. Its siblings `Step` and `LatchedUpdate` say what they walk, but `InPlace` could just as well be read as a per-state table like `Latch` and `Update`, which are sized by `StateKindCount`. The one call site I know of, in `AddSegment`, indexes it with `StepKindOf(*runFirst.Self)`, so the intent is step-kind indexing. I'll name it `StepInPlace`. I'll keep the builder `InPlaceWalkers` as it is, because renaming it too would spread the change further and gain nothing.

This is a pure rename, so behaviour stays the same. The initializer and the index sequence do not change. I need to update the `AddSegment` call site and search the project for any other uses of `plan_walkers::InPlace`. The compiler will catch any I miss, since the old name goes away. No new test is needed. The existing plan-building tests only need to compile and still pass.